The library strip's "Save symbol" button and the chord builder's "Save" and "List" buttons only work if whoever owns them fills in a callback. When that owner is missing, the buttons do nothing. They also never show whether the action is available right now. They should run the same commands the menus run and follow those commands' enabled state. Then saving a chord or symbol from the score behaves the same from a button as from the menu.

Right now LibraryPages exposes OnSaveChord and OnSaveSymbol as std::function hooks. ChordBuilderBar exposes OnSaveChord and OnChordList. LibraryPages forwards the builder's save hook to its own, wires the builder's list hook straight to ShowChordList, and connects the symbol save button to its own hook. Each hook is a silent no-op unless something above sets it. That means a second path for the same actions that the menu already reaches through the command registry. The buttons can't grey out when nothing suitable is selected, and the list can't respect whether libraries are loaded.

I'll drop the hooks and bind each button to a registry command through a CommandButtons member built from the registry. The symbol save button binds to score_menu::kSaveSymbol, the chord save button to score_menu::kSaveChord, and the list button to library_command::ChordList. For that, the program module must register ChordList and SymbolList, and it does both in one helper. Each command is disabled while libraries_ is null, calls StopAll, then calls the page's Show method. The commands_ member must be declared after registry_ / context_ so it is built after them. Every former hook assignment in the window still needs a look. Tests should select a chord or a shape, click the buttons by object name, and check that the item lands in the library strip and that prompt answers such as cancel are honoured.